The formulas module cannot be opened from the application's module list, because nothing registers it with the module catalog. I want it reachable like the elements and balancing modules. Its working level lists and the editor's marks should also last for the whole session, so they are not lost each time the dialog closes.

RegisterModules fills the ModuleCatalog with factories keyed by ModuleEntry. Each factory returns a QDialog built from AppState, Services and a parent. The elements entry already captures a shared editor-memory object in its lambda, so FrmElm gets the same marks on every opening, and the balancing entry does the same with a LevelEditorMemory. Nothing is registered for ModuleEntry::Formulas, so that module cannot be launched.

I'll follow the existing pattern. I create one shared FormulaEditorMemory at registration time and capture it by value in the Formulas factory, which constructs FrmFor. Because the lambda holds the shared pointer, the memory lives as long as the catalog does, which is probably the whole run. Storing it in AppState is the other option, but that departs from how the neighbouring modules handle memory. I also need to include the FrmFor header. A test should open the Formulas entry twice and check that a change to the level lists or marks made in the first dialog is still there in the second.